Checking every part before joining decodes every frame of each part, which can take a long time. Meanwhile nothing is printed, so the tool looks hung. Users need to see how far the check has got, so they know it is still working and roughly how long remains.

In readParts, after sayMissing, a range-for loop runs partFault over each PartVideo. Whenever it returns a non-empty fault, the loop records the quoted path plus that fault in damaged. partFault decodes every frame of a part, so with many or long parts this loop can run for a long stretch with no output. The fix is to report progress as each part finishes. I'll reuse the Progress helper, which is probably already used for other long steps. I construct it with parts.size() as the total and the label "parts checked", and call update after every part.

To pass the count, the loop has to become index-based so I have i + 1. The update call sits after the fault test, so damaged parts are counted too. With zero parts the total is zero, so whether Progress handles a zero total still needs a look. The damaged collection and the early return when said and damaged are both empty keep the same logic. A test should confirm that faults are still reported per part and that the progress count reaches the number of parts.